Recordings are lost when the application closes. Each measurement item and its readings should be kept on disk and come back at the next start. For that to work, whatever saves them has to learn when an item in the item tree is created, renamed or deleted.

Right now ItemTree::newItem creates the ItemData inline, inside the QVariant, so nothing outside ever gets the pointer. rename sets the item's name and then the row's text through the model. remove takes the row out first and then deletes the item. Only activeItemChanged reports anything to the outside. A store that mirrors the tree, which the widget will bind to the items, session and download, needs the item pointer at each of these points. Reading the model's rowsInserted or dataChanged would not give it cleanly, because the item only reaches the row through a role. So I am adding three signals to ItemTree: itemAdded, itemRenamed and itemRemoving.

The order matters. itemAdded goes out after setData, so any listener already finds the item on its row. itemRenamed follows the model update, so name and text agree when it arrives. itemRemoving is sent after the row is gone, as the tree's rule is that it never shows a destroyed item, and before delete, so listeners can still read the item. In rename and remove, itemAt may give back nothing, so each emit needs a null check. Tests should check that each signal carries the right pointer, and that in remove the row is already missing when itemRemoving fires.